Before a pass rewrites every record of a table, we copy the whole table beside it, record bytes included. Those record bytes are overwritten straight away, so on a large table the copy reads and writes far more than it needs to. I want a second kind of side copy that keeps the header, any bytes after the records, and the memo file exactly as on disk, and leaves the record area out. That area should read as zeros until the pass writes it. The copied file must still have the same size as the original, and the existing full copy must keep working unchanged.

Today `CopyFile` seeks to 0 and reads the source in 1 MiB chunks, writing each chunk at the same offset until it reaches `from.Size()`. It fails with EIO if a read returns nothing early. `CopyTableBeside` uses it for the .dbf. It then copies the .dbt if one is open, or removes a stale .dbt beside the target. For a pass that rewrites all records, the record bytes in this copy are wasted I/O.

I'd rather not write a second copy routine. Instead I'll give `CopyFile` an optional byte range [gapFrom, gapTo) that it skips. Both bounds default to 0, and the gap only counts when `gapTo > gapFrom`, so existing callers behave exactly as before. Each read is capped at `gapFrom` while `at` is still below it, so a chunk never runs into the gap. When `at` lands on `gapFrom`, I jump to `gapTo`, seek the source there and `Truncate` the output to `gapTo`. That truncate matters for two reasons. It extends the file so the gap reads as zeros, probably as a hole rather than written zeros. It also gives the output the right length when the gap runs to the end of the file and nothing follows it. Any trailing bytes are then copied after the gap at their own offsets. `<algorithm>` is needed for `std::min`.

`CopyTableFrameBeside` computes the records' end as `HeaderLength + RecordCount * RecordLength`, widening to 64 bits before multiplying so a 32-bit count can't overflow. The gap then starts at `HeaderLength`. The memo handling is the same as in the full copy. An empty table makes the gap empty, which turns it into a plain full copy. One case still needs a look: if the header claims more records than the file holds, `recordsEnd` passes `Size()`. The loop would then end, but the output would be truncated out to `recordsEnd`, making it longer than the source. I should decide whether to check for that before the pass relies on it.

A test should pin down several things. The frame copy has the source's size. Its header bytes and any bytes after the records match the source. Every record byte reads as zero. The .dbt is copied when present and removed otherwise. An empty table gives a byte-identical copy. The full copy is still byte-identical on a table larger than one chunk.